The CP1252 text conversion between byte strings and Qt strings sits behind a loose top-level header with generic decode/encode names. The lessons code, like the help, state and MFC-shim code, should use the shared platform-level CP1252 conversion. That gives one clearly named place for this logic.

Right now this file includes "cp1252.h" and calls cp1252::decode to turn a lesson button's caption bytes into a QString. That QString builds the probe QPushButton in fitted_button_width, whose size hint, under the application font and the style's margins, decides the fitted width. The conversion is moving into the platform namespace as platform::cp1252::to_qstring and from_qstring, declared in "platform/cp1252_qt.h". So every user has to switch over together: help_contents, state's to_qt/from_qt, the afx toQt/fromQt helpers, and CRichEditCtrl::TextAsBytes. I could leave a forwarding cp1252.h shim, but that would keep two names for one thing. Here only the include and the single decode call change.

This is meant as a pure rename, so captions should decode exactly as before. That includes bytes 0x80–0x9F, which should come out as CP1252 glyphs, not Latin-1 controls. A test should fit a caption containing such a byte and check that the width matches the old result.